When an intermediate-file export fails, the wizard's progress dialog keeps animating while the error or "nothing to export" message is on screen. The animation should stop before that message appears, so the user is not shown a busy indicator behind a finished, failed export.

Today writeIntermediateFile catches EDataExportError itself. It builds a platform::MessageRequest whose kind is Information for NoAsset and Error otherwise, and shows it. Because the catch happens inside this function, the caller only learns the result code after the user dismisses the message. So the wizard has no chance to stop its progress dialog's animation first. I could move the message display out to the caller, but the documented contract (3 or 4 with the message already shown) and the existing tests depend on it staying here. Instead I'll pass in an optional callback, stopAnimation, and call it at the top of the catch block, before the request is built.

The header gets a default of an empty std::function, plus the <functional> include. That way existing callers compile unchanged, and an empty callback is simply skipped. The success path and other exceptions do not call it. The wizard caller still needs to be updated to pass the lambda that stops its animation. The test should record the message count at the moment the callback runs and expect zero, which proves the stop happens before the message. The existing checks on the result and message kind stay.